The capture overlay can only take what is visible inside the selected rectangle. When a page, chat or document is longer than the screen, users have to take several shots and stitch them by hand. The overlay should offer a scrolling capture of the selection. While the user scrolls the content, it gathers one tall picture and shows its progress, its size, a failure, and the point where it reaches its greatest height. It can be stopped, keeping what was gathered, or cancelled. Afterwards, copying, saving and uploading should output the long picture with the user's markup on it.

Today the overlay works on a single frozen background. `renderRubberRect` returns null without a paint area or a selection. Otherwise it unchecks all items and asks the paint area to render `selectRect()` with the shapes and no handles, so every output path only ever sees what was on screen at the freeze. `mousePressEvent` lets a press inside a completed rubber rect drag the selection when no tool is chosen. The only way to grab pixels is the grabber that `setGrabber` can replace, through `composeScreens` and `createBackground`.

A scrolling capture needs live grabs of the selected desktop rectangle over time, not the frozen background. I want those grabs to go through the same replaceable grabber, so tests can feed synthetic frames. For that I expose a static `grab(const QRect &)` that simply calls `grabber()` on the desktop rect. `desktopSelectRect()` already gives the selection in desktop coordinates, so the capture has its source area ready.

The stitching itself belongs in its own object, which I hold as a `Ponoram` pointer, with a separate preview item the page can show. SurfaceWidget only owns the state the QML page binds to. That state is whether a capture is running, the current stitched size, an error flag, a full flag for when the panorama stopped at its greatest height, whether one is done, and the finished pixmap. Each gets a Q_PROPERTY with a notify signal. `ponoramDone` and `ponoramPixmap` share `ponoramPixmapComplete`, since both change at the moment the panorama is finished. The page starts, stops and cancels through public slots. Private slots `ponoramComplete`, `setPonoramSize` and `ponoramError` take the stitcher's reports, so the page never talks to it directly. The preview and the stitcher's paint area need QML types, so `registerPageTypes` has to call a new `registerPonoramTypes`.

Once a panorama is done, output has to come from it. I keep `renderRubberRect` as the single entry point and branch there to a private `renderPonoram` when `m_ponoramDone` is set. The existing null guard stays ahead of that branch, so without a selection it still returns null. That way copy, save and upload need no changes of their own. The markup is drawn on the panorama's own paint area, which `ponoramPaintArea()` exposes, so shapes land on the long picture rather than on the frozen background.

There are edge cases. Starting with no selection or while a capture already runs should do nothing. Stop keeps what has been gathered, while cancel drops it, and both must clear the running flag. Error and full states have to be reset when a new capture starts. Once a panorama is shown in the selection's place, dragging the selection would move it off the picture, so the press handler also requires `!m_ponoramDone` before it starts a drag. Resizing still needs a look, since handles may have a similar path.

Tests should drive the capture with a fake grabber that returns frames shifted by known amounts. They should check that the size property grows and emits, and that stop sets `ponoramDone` and emits `ponoramPixmapComplete` once. They should check that `renderRubberRect` then returns the stitched height rather than the selection height, and that cancel leaves output unchanged. Frames that cannot be matched should raise the error flag, and hitting the height limit should set the full flag. A press inside the selection after completion must not start a selection drag.